The network tests wait for asynchronous results, such as bytes arriving, sockets closing or signals firing, using Qt's built-in retry-compare and retry-verify macros. These pause in fixed steps between checks, so every wait costs more time than the event itself. Some tests wait once per byte or once per datagram, so the cost adds up and the suite is slower than it needs to be. The waits should end as soon as the condition holds, keep the same long failure timeout and the same failure reports, and work the same way in every network and server test.

These socket tests check frame decoding over TCP and UDP by writing from one end and waiting for the other. Every wait goes through QTRY_COMPARE or QTRY_VERIFY. As I understand those macros, they check the condition, and if it is false they sleep in the event loop for a fixed step before checking again. Local loopback traffic usually arrives almost at once, but the test still sits out a whole step. The worst case is tcpFrameInSingleBytes. It writes a frame one byte at a time and waits for each read before it sends the next byte, so that delay is paid once per byte of the frame. The UDP tests, including the loop over two datagrams in sharedDatagramWrite, and the release tests that wait for a socket to disconnect and for a wrapper to be deleted, pay it as well.

I want one shared waiting helper that every test file includes, used in place of the QTRY family. It should keep checking the condition while it processes events, and stop the moment the condition is true. Other test files are switching to it in the same way: the engine tests, the rate-limit test and the server protocol tests. Where a test needs an explicit limit, as the server test's error-count check does, there is a variant that takes a timeout, to replace QTRY_COMPARE_WITH_TIMEOUT. Using one helper means the polling policy is fixed in one place and cannot drift between files.

I am not changing the timeouts in these tests or adding sleeps of my own. The point is that a passing test should not wait, while a failing one should still wait long enough to show a real fault and not a slow machine. Tuning the step in each test would spread magic numbers around. A per-test QSignalSpy::wait would not fit either, because many conditions here are not signals: socket state, whether a QPointer is null, hasPendingDatagrams. The new macros should keep the same argument shape as the ones they replace, so each call site changes by name only.

The helper must behave like the QTRY macros in some details. The check in tcpWriteMessage has a side effect: it appends readAll() into a buffer that builds up across checks. So the helper must evaluate the expression again on every check, and the result must not depend on how many checks happen, which holds because each check only adds what has newly arrived. When it fails, it must report the actual and expected values the way QCOMPARE does, or a timeout will be hard to diagnose. It has to return from the test function on failure, as QTRY_* does, so the code after it does not run on a bad state. The plain QCOMPARE and QVERIFY lines that follow each wait stay as they are, since by then the state is already settled.

In this file the edit is to include the new header and rename the twelve waits. Elsewhere, negative checks such as "nothing more arrives within a moment" still use QTest::qWait, because a condition-based wait cannot prove that something is absent. The engine tests are also changing their link timing through setTiming with a fast preset, which is a separate but related speed-up. The helper header probably needs to be on the test include path.

To confirm the change, the existing tests should pass unchanged in what they assert, especially byte-by-byte delivery, handling of junk between frames, the abort on an oversized frame reported once, and release both during and after a message handler. They should also finish clearly faster. I also want to make one condition fail on purpose, to check that the failure message still shows both values.